The bit-for-bit test of the fast linear solvers only covers the general one-system solver and the lane solvers at run-time shapes. The estimator is about to call solvers built specifically for its model and block shapes, and the one-system banded solver is not checked against the reference at all. A regression in any of these would go unnoticed. I want the same table of systems (estimator-built, singular, tied, near-singular, non-finite) run through every solver that accepts each system. Banded results should be checked under both full and partial finished-row masks, so every path the estimator uses is held to the reference, bit for bit.

Today `same_bits` copies a system, runs `solve_linear_system` and `solve_linear_system_reference`, and compares every matrix entry and every right-hand-side entry. `LaneBatches` packs eight systems and calls `solve_banded_lanes`, then checks the settled lanes' finished rows. `DenseLaneBatches` does the same with `solve_dense_lanes`, checking everything. The estimator is moving to `assembly::solve_model_system`, `solve_block_system`, `solve_model_lanes` and `solve_block_lanes`, which are instantiated per shape and cloned per processor. None of these is compared with the reference, and neither is the run-time `solve_banded_system`. Their declaration promises the same terms and results as the general solvers, so this test is where that promise gets enforced.

I want a single table of systems with each solver applied where it fits, not a separate test per solver. In `same_bits` I solve the reference once. Each candidate then runs on a fresh copy, because the solvers work in place. The comparison goes through a predicate on (i, k), which I factor into `same_entries`. It labels each failure with the solver's name, so a mismatch says which path broke. General solvers are compared on every entry. `solve_model_system` runs only when n equals `model_order`.

The banded solvers need a finite matrix with no -0.0, so I check that with `plain` and skip them otherwise. A full solver has already run by then, so an early return loses nothing. I derive the band from the nonzero entries, using `std::abs` and `std::max`, hence the new includes. For banded solvers I compare only the finished rows plus the last diagonal entry and the last right-hand side, since that diagonal entry is the singularity signal the estimator reads. The mask has 32 bits, so rows at 32 and beyond are never counted as finished. The block instantiation runs only when n equals `block_size` and the measured band fits within `block_bandwidth`.

I add an optional mask parameter that defaults to all rows. `EverySolver` passes the block batch's `finished_rows`, so estimator-built systems are checked under the estimator's own mask. The random singular and tied trials use a partial mask, 0x0f0f0f0, on every third trial, so the unfinished-row path is exercised on awkward systems too.

For the lane batches I move the per-lane checking into a `check` method that takes the solver's mask result and name. Each lane solver now runs on a copy of the packed batch, so a second solver sees the same input. The copies live in static buffers, because n-by-n lane vectors are too big to keep on the stack. `solve_block_lanes` runs when n equals `block_size` and the batch's bandwidth equals `block_bandwidth` exactly. `DenseLaneBatches` likewise adds `solve_model_lanes` at `model_order`, and both lane paths compare the whole matrix and the right-hand side.

The tests should pin down a few things for every path. The result must equal the reference bit for bit, with NaNs treated as equal. A settled lane must be one whose reference result has a last diagonal entry of 1.0. Every failure must name the solver, and the system number or n, so the broken path is obvious. The header comment needs rewording to describe the one table across every solver.